The tests for the database connection window, and the main window and login window they drive, still refer to widgets and objects by meaningless numbered names. The four connection fields are reached as a numbered series, the main window is a generic form, the connection object has a numbered name, and the login dialog's combo box and password field have numbered names too. These objects are being renamed to say what they hold. The database window tests need to keep passing against the new names, so that they read clearly and still check the same behaviour as before.

Right now the test includes the main window's header as Unit1.h and takes the main window from the program as p.Form1 with type TForm1. It checks that the connection is open through p.Stan->ADOConnection1. It finds the connection window's edits as LabeledEdit1 through LabeledEdit4, and the login dialog's controls as AdvComboBox1 and AdvEdit1. None of these names say what the object is. Once the application code renames them, every one of these lookups goes stale. The string ones are the worst case, because findChild simply returns null when a name no longer exists.

Most of the work is a straight rename. The header becomes app/Unit_Glowne.h, the type becomes TForm_Glowne and the member becomes Form_Glowne. The connection becomes Polaczenie. The login controls become cbLogin and edtHaslo. The four connection fields become edtSerwer, edtBaza, edtUzytkownik and edtHaslo. edtHaslo now names both the login dialog's password field and the connection window's password field. Every lookup here is scoped to one window, either okno or l, so the shared name does no harm. I still keep each lookup on its proper window.

The round-trip test needs a little more than a rename. It walks the four fields with a loop and builds each name as "LabeledEdit%1" with arg(i + 1). That only worked because the names were numbered. With meaningful names there is no suffix to format. One option is findChildren<QLineEdit*>, trusting the order the children come back in. But that order depends on how the window builds its widgets, which is a fragile thing for a test to lean on. So I will keep a small file-level table of the four names in the window's order: server, database, user, password. Both loops index into it, one setting the values and one comparing them after przywroc. The table's order must match pola, so a comment on it saying which field each slot is will help.

Edge cases are mostly about silent misses. A misspelt name gives a null pointer, and setText on that crashes the test instead of failing it cleanly. Some checks act as a guard. The first-start check compares focusWidget against e1, and the echo-mode check reads e4, so a wrong name there shows up at once. In the loops, the table is the single place the names live, so getting it right once covers both the write and the read. The literal u"edtBaza"_s also appears in the first-start and bad-path cases. It has to agree with the table's second entry.

Other files move with this. The main window tests and the scanner test are renamed to match. The password-change test moves to edtHasloAktualne, edtHasloNowe and edtHasloPowtorz, and its setup opens Polaczenie. Some test sources are being moved, so the build lists and the .moc include names probably need a look too. I should also check for any remaining uses of the old header or names in the application code and its .ui files, since the object names are what findChild matches.

The tests should keep pinning down exactly what they did before. The connection window starts on SQLServer with focus in the server field and the password masked. A successful connect opens Polaczenie and shows "Połączony". The type and all four field values survive a save and restore. The first start proposes SQLite with the expected file path. And login through cbLogin and edtHaslo still reaches the main window.